When the X server goes away under a running guard (a crash, or the session ending), nothing checks how Hauntwatch behaves. It should end by itself without crashing and with a non-zero exit status, so that its service unit starts it again. It should keep the on-duty record, so the guard resumes after the restart, and it should finish as a normal shutdown does: write in the diary how many commands it set aside, and publish offline. The end-to-end suite should pin this down, and the other tests should keep working with the newer broker behaviour.

The end-to-end fixture starts a real X server, a broker and the program, but it can only stop the X server in an orderly way. To reproduce a display that dies, the fixture needs an XServer::Kill that kills the process outright and then waits for it to finish, the same way an X server that crashed would vanish. On the program side there is Finished, which treats an exit code of 0 as success. A display loss should end in failure, so I also need Failed. It must require a normal exit with a non-zero code. A signal death should not count, because a segfault or an abort is exactly what this test exists to rule out.

The new test drives the guard into a state where the shutdown has something to report. It waits for problems to read "0" and switches the guard ON. Then it sends "sing", which is not a command and is set aside, and then another ON. The third guard message proves that the "sing" has already been handled. After killing X, the test checks several things. The program must fail on its own. The program log must not contain "AddressSanitizer", "runtime error", "Segmentation" or "Aborted". The diary must contain "ignored 1 command since ". The on-duty file must remain in the home. Availability must turn "offline". Keeping the duty record is the important part, because it is what makes the unit's restart bring the guard back on duty.

The two-homes test currently publishes the Home Assistant status "online" to make both devices send out everything they hold, and then counts the attic's guard messages. The broker tests now flood 500 "online" messages and expect one start and one answer, so "online" has become a coalesced trigger. I don't want this test to depend on its timing or on what it republishes. A command to the attic is more direct. An OFF while the attic is off is answered with its state, and at that point the state is still off. Later, an ON to the attic, which is already on, plays the same role. The counts of 3 and 5 stay as they are, because each probe still yields one guard message from the attic. This also proves something on its own: the kitchen's commands never reach the attic.

The fixture's settings path changes too. It no longer creates config/Hauntwatch and writes hauntwatch.conf there. It creates a bare config folder and writes hauntwatch.conf into home(). The [Remote] section with Broker and Name stays the same. I am inferring that the program now finds this file through the home folder, since the fixture sets that environment up. The lookup order still needs a check against the loader before I rely on it.

There are edge cases in the ordering. The diary line and the offline message must be written after X dies but before the process exits. The availability wait needs the broker still up, and it is. If the shutdown path instead ran from a broken X connection handler, the sanitizer strings would catch a use-after-free or undefined behaviour there. ProgramLog is attached to the Failed assertion so that a hang or a crash can be diagnosed.

The remaining pieces belong to other tests. Those tests cover the "online" flood, the away and path details that are not published unless asked for, and the away-file and quiet-window cases. This file only has to agree with those behaviours, not pin them down.